The puppy booklet printed for a dog leaves out the pictures that sit in the program's "Images" folder: the default avatar and the page background (fond_fact.jpg). When those files exist, the booklet should show them. When they are missing, it should still print as before. The photo name stored on a puppy record should be read only if it is a plain file name. A name that points elsewhere, such as one going up a directory, must be ignored, so only files inside the pictures folder can end up in a booklet.

Today the booklet comes out the same whether or not an Images folder exists next to the program, so the avatar and background files are never looked up. I want the booklet code to resolve pictures under that folder, add each one only if the file is actually there, and keep the current output when nothing is present. Silently skipping missing files, rather than raising an error, matches how the booklet already prints when no pictures exist at all.

The PHOTO column on the CHIOTS record is free text. I mean to accept it only when it is a bare file name, with no separators and no parent-directory parts, and resolve it against the Images folder. Checking the name itself is simpler than resolving the full path and comparing prefixes. What happens when a name is rejected needs care. I expect it not to fall back to the avatar, probably because the record does carry a photo name, so the page shows only the background. The exact fallback rule still needs a look in the printing code.

The test pins this down by counting images in the PDF. It prints once with no folder to get a baseline. It then creates Images with avatar.jpg and fond_fact.jpg, plus a secret.jpg one level up, and expects two more images. Finally it stores "../secret.jpg" as PHOTO for dog 6 and expects only one more image than the baseline. Creating the folder needs QDir.